When a file is hashed, its stamp is taken by path before the file is opened and again by path after the read. If the path is swapped for another file in between, the digests can be credited to a stamp of a different file. The stamps should describe the very file that was read.

Today ReadAndHold calls FileStampOf(path) first, then opens the file as a TReadOnlyFile, digests it, and calls FileStampOf(path) again. Each of those calls opens the path afresh. Nothing ties those openings to the handle that does the reading, so a rename or replace in between goes unnoticed. I want the read-only file to report its own stamp from the handle it already holds. On POSIX that means an fstat of the descriptor, with nullopt when the call fails or the file is not regular. On Windows it means the handle-based queries FileStampOf already makes, split into a StampOfOpenFile that takes the handle.

Windows still needs the path to find the volume serial, so Stamp takes the path on both platforms, and POSIX ignores it. ReadAndHold then opens first, stamps the open file, and restamps it after the read. An open failure and a missing stamp both still raise ESecHashException. The TFileReading comment needs the same fix. A test should replace the file at the path during a read and check that stamp and unchanged describe the file that was actually read.